When storing an option to the settings file fails, the failure is reported, but the option stays flipped in memory, so the program and the settings file disagree. A failed switch should leave the option as it was. The toggle's result should also state plainly whether the window needs a settings refresh.

Today ToggleOption flips the option's member in state.options, then writes the new value with WriteIniValue. If prompts.Succeeded reports a failure, it returns false without applying anything, but the flag stays inverted. The header comment counts on the caller's refresh to read the stored state back. That leaves the in-memory option wrong until something rereads it. It also means the bool return carries an unclear contract: "written" versus "refresh needed". I'll flip the member back on failure and return the Refresh enum instead of bool: NotNeeded on failure, Needed after applying and confirming. This matches what ImportSound is moving to, and the main window can route it through a single Apply helper. With the rollback, a refresh after a failed store isn't needed.

The header comment and the declaration change together. The callers in the main window switch to the enum. The tests should assert Refresh::Needed on success, with applyStored still running exactly once after the store and before the confirmation box. On a failed store of UseEditor, they should assert Refresh::NotNeeded, that applyStored never runs, that state.options.UseEditor is back to true, and that exactly one critical box names settings.ini.